Every single-property setter on DriverSdk (speaker, mic and AA mute, EQ enable, voice clarity enable and level, noise suppression level, magic voice enable and selection) repeats the same lock-then-set body. A new setter written the same way could easily forget the lock and race with the multi-property adjusters. The driver calls made by one-value setters should be serialized in a single place, so each wrapper is just a one-line forward. Behaviour must stay the same: every call is still serialized, and the grouped setters that write several properties must keep working as they do today.

Today each one-value setter, such as setSpeakerMute, setMicMute, setAaMute, setEqEnable, setVoiceClarityEnable, setVoiceClarityLevel, setNoiseSuppressionLevel, setMagicVoiceEnable and setMagicVoiceSelection, opens a Lock on m_mutex and then calls the three-argument setInt(device, name, value). That overload just forwards to the fuller setInt with empty extra arguments. So the locking lives in nine copies of the same wrapper and not in the call they all share.

The cleanest home for the lock is the three-argument setInt. For a single-property setter that call is the whole operation, so locking there covers every one of them. The wrappers then collapse to one line each. I could push the lock down into the five-argument setInt instead. But setVolume, setEqBands and setEqSliders probably reach that path while already holding the lock, and the lower overload is the primitive that grouped operations build on. It should stay lock-free. I'll put a short comment on the three-argument overload saying it is the whole operation for a single setter and so takes the lock itself.

The edge case I have to check before doing this is re-entry. adjustVoiceClarity takes the lock and then calls the three-argument setInt for kNoiseLevel, and possibly for its other properties too. adjustSurroundHeadphone, setMagicVoice, setEqAll and setChannelCopy also open a lock and may call the same overload. After the move, those calls would lock m_mutex a second time on the same thread. That only works if Lock and m_mutex are recursive, so I need to look at their definitions. If they are not recursive, those grouped setters have to call the five-argument setInt directly so they don't lock twice. Either way, every grouped setter must still finish, and its several writes must stay atomic as a group. setMicVolume and setVolume go through another path, and I'll check whether they lock on their own.

Nothing outside the class should need to change, since the public setter signatures stay the same. The simulated driver's tests may be reshaped along with this. Whatever remains must still cover the single setters through the public interface and not rely on the order of the simulator's internal calls.

A test should make sure that each one-value setter still writes the expected property on the right device, render or capture, with the given value. It should also call the grouped setters, adjustVoiceClarity first, and check that they return and write all their properties, so a deadlock from double locking would show up as a hang. A concurrent test that hammers a single setter and a grouped setter from two threads would confirm that the writes remain serialized.